Several C++ source lines run past the project's column limit. Examples are the surrogate check in `utf8_replacing_surrogates` and the early return in `PyCallback::attempt`. Other files have lines that are wrapped more than they need to be. The sources should match the project's formatter output so that the format check passes and diffs stay clean.

The surrogate test in `utf8_replacing_surrogates` is one long condition, and the interpreter-exiting early return in `PyCallback::attempt` sits on one line with its message. Both probably go past the column limit the project's formatter enforces, around 100 columns judging by how the related files reflow. This is purely layout. I break the condition after the `&&`, putting the masked second-byte check on a continuation line. I put the `return Outcome::failed(...)` on its own indented line under the `if` and keep it brace-free, as it is now. I leave the odd `length + 0` bound and all behaviour untouched.

The same formatting pass also touches other sources and tests. It splits over-long `PyRef::steal` calls. It joins lines that were wrapped early, such as the interval error message, the `fprintf` arguments and the test value lists. No test can pin this down beyond the existing suite still passing and the format check coming back clean.